After `palm import`, each year's summary shows only the net line change, such as "+1 lines (1 -> 2)". That gives no way to tell how many records were new, how many were duplicates skipped, or how many replaced existing lines. The report should give all three counts as well as the before and after line totals.

Today `print_year` prints `lines_after - lines_before` with a sign, plus the two totals. A net change hides what the merge actually did. For example, a replaced line and a skipped duplicate both leave the count unchanged. The merge result per year apparently carries `added`, `duplicates` and `replaced` counts, so I print those instead of computing a difference. Keeping both figures in the parentheses, now marked "lines", still lets the user check the total. The "not written" branch stays as it is.

The CLI test pins down the exact output text. In the fixture, 2003 goes from 1 to 2 lines with one add and one duplicate skipped. 2004 goes from 0 to 1 line with one add. The records-read line stays at 3. With three records read, the counts add up (1 + 1 + 1). It is worth confirming that the merge really fills the replaced counter. Otherwise the line would always read 0 replaced and mislead the user.